On a narrow terminal the progress line printed during reads, writes and erases is wider than the screen. It wraps, and each redraw leaves broken lines behind. The line should always fit the terminal, giving up its least useful parts first, so progress stays readable in small windows and SSH sessions.

Today `cli::ProgressLine::format` builds the whole line whatever the terminal's size: the label, done/total, a 20-character bar, the rate, and the time left. With a total of 0 there is no bar and no time left. Once that line is wider than the terminal it wraps, and the carriage-return redraw can no longer overwrite it. I will give `format` an optional width. When no width is passed, it must return exactly what it returns now, so the existing checks stay as they are.

I could shrink the bar to fit, but a partial bar says little. I would rather drop whole parts in a fixed order. The bar goes first. The rate goes next, because the time left matters more to someone waiting. Only after that is the text cut. The line should stay strictly shorter than the width: at 10 columns I expect "writing  ", nine characters, probably so the cursor never lands in the last column. The unit test pins three widths, 40, 30 and 10, each showing one stage of that order. An end-to-end test under `script` with `stty cols 40` checks that every redraw of a real read stays under 40 columns. The caller still has to find the terminal's width and pass it in, and that path needs a look.